Several test helper files each define their own way of reading a whole file and returning "<missing>" when it can't be read. Some use raw ifstream and some wrap read_file. These copies should collapse into one shared behaviour, so the tests agree on what "missing" means and the boilerplate goes away.

In this header, file_text opens the path with a binary ifstream. If that fails it returns "<missing>", and otherwise it streams the buffer into a string. Sibling test files do the same thing in slightly different ways: read_bytes, read_all and slurp each do it, and two anonymous-namespace copies are named file_or_missing and content_of. Some of them go through dvx_test::read_file and some use ifstream directly. That gives the "could not read" condition two possible sources of truth for what one sentinel means. I'll give the shared test support a single file_or_missing function that wraps read_file. The header helpers then just forward to it, which keeps their call sites unchanged.

This file needs the tempdir support include to see it. Keeping file_text as a thin wrapper, instead of renaming every caller, keeps the change small. The edge case is an empty file. With ifstream it gives an empty string, and read_file probably gives the same, but that needs a look. A test should pin that an absent path yields exactly "<missing>" and an existing file yields its exact bytes, including an empty one.